The plan view class carries too much. Its gesture state (drag in progress, rubber band, group mode, button held, placement status) lives as public members on the view, and printing is handled by view methods. The gesture helper reaches into the view through a friend declaration. Tests read these fields directly. This makes the view hard to reason about and easy to misuse. The gesture state and printing should each sit in their own part with a clear surface. The view and the tests should reach them through accessors, and the behaviour should stay exactly as it is today.

Right now CQOR2View exposes m_nPlatzStatus, m_bZiehen, m_bGruppenModus, m_bGummiband and a pressed-button flag as plain members. CPlanGesten mutates them because it is declared a friend. Printing also sits on the view: OnPreparePrinting asks for the page range, and PrintPlan renders the plan to the printer. The header pulls in std::filesystem and forward-declares QPrinter for that. The result is one class that owns rendering, input state and output. I want to cut the gesture state and printing away so each can be read and changed on its own.

I'll move the gesture fields into a small struct in PlanGestenZustand.h. The view exposes it read-only through GetGestenZustand() and keeps a protected mutable accessor, so test subclasses can set bTasteUnten without being friends. Printing moves into CPlanDruck, which the view owns and returns via GetDruck(). Once that is done, the friend line, the QPrinter forward declaration and the filesystem include can probably go from the view header. This needs checking against the view's own source. I'd rather do this than add getters for each field, because that would keep the state scattered across the view and still leave the friend access in place.

Nothing here should change behaviour, so the tests just move to the new accessors. In the command tests the refused slider position still reads status 0 and the matching colour. Printing still asks for page one only when the document doesn't print directly, and it produces the PDF when it is ready. The gesture tests keep checking bZiehen, bGruppenModus, bGummiband and the placement status at the same points. The grid-step comment should refer to the command constant instead of a hardcoded id.